Welding corners gets slow on real meshes, where most vertices are shared by several faces and the same exact position appears many times in the corner list. The octree currently sorts, compares and gathers every copy on its own. Copies that sit near a cell centre make the straddler gathering grow with the square of how many there are. I want the cost of welding to depend on the number of distinct positions, not on how often each one repeats. The grouping each corner gets, and the diagnostic output, should stay as they are now.

Today `weld` points `corners_` at the caller's vector and fills `order_` with all n corner indices. It resolves cells from `stack_`, and `closeSide` writes group numbers straight into the caller's array through `groupOf_`. A cell that cannot be split falls into the "Safety..." branch, which prints every corner and then treats the side as one group. Nothing in this path notices that two corners are bit-for-bit the same point, so a vertex shared by six faces is carried six times through every partition, every distance check and every straddler gathering.

Corners at one exact position always take the same route through the tree, and they follow the order of the first of them. So the tree can run over the distinct positions, with each position standing for all of its corners. I first collapse corners into `positions_` in order of first appearance. I record how many corners each position stands for in `weights_`, and each corner's index in `positionOf_`. Then I point `corners_` at `positions_` and run the tree over m positions instead of n corners. Results land in `groupOfPosition_`, and at the end I copy them back out to every corner. That makes the `groupOf_` member unnecessary. Another option would be to sort the corners lexicographically to find the duplicates. A hash table keeps first-met order directly and costs linear time, so I use open addressing. The table is a power of two, at least 16 and at least twice n, which keeps the load at one half or less.

Float equality needs care. `==` treats -0 and +0 as equal, but their bit patterns differ, so the hash has to map zero to a single pattern before mixing. Otherwise two equal points could land in different slots and never meet. NaN coordinates never compare equal, so every such corner becomes its own position. That matches how the tree treated them before.

Cell centres are the mean of the corners a cell holds, not the mean of its positions. If I dropped the multiplicity, the centres would move and the partition could change. So the sums in `closeSide` are weighted, and the count becomes the total weight, held as a double next to the sums. The no-progress test is a separate matter. It compares how many entries a side holds with its parent, so it now uses `end - begin`, a position count. I still need to check that the callers in `resolve` pass `parentCount` in the same units. I also need to check whether any other place that computes a centre from a raw count needs the weights too. The diagnostic loop prints each position once per corner it stands for, so the debug output has the same number of lines as before.

The header comment describing the octree should now talk about positions. The removed member goes away, and the new vectors get a comment saying what each holds.

A test should pin down several things. On a mesh with heavily shared vertices, the grouping matches what the current code produces, including the group numbering, which I expect to stay the same because positions keep first-met order. Corners at -0 and +0 end up in one group. An input of many identical corners resolves to a single group without the quadratic straddler cost. An input with no duplicates behaves exactly as before. An empty input still returns 0 without touching the table.